A month calendar can be handed a date outside the years 1 to 9999, whether through its date properties or a form file. It then fails every time it paints, and the error says nothing about where the value came from. Stepping past 31 December 9999 or before 1 January 0001 with the keys, the next-month button, or a click on a trailing cell moves the calendar to a day it cannot show. A very wide calendar can also miscompute its arrow positions. Out-of-range dates should be refused, so a form file reports the offending line. Steps should stop at the first and last days, and the edge months should paint cleanly.

Right now `SetDate` truncates the value and checks it against `minDate_` and `maxDate_`, and that is all. `SetMinDate` and `SetMaxDate` only check that the two limits are in order. So 1e9, -1e300 or a NaN is stored as given. The problem only shows up later, when `Paint` decodes cell dates and numbers weeks. By then no caller is left to blame, and painting fails over and over. The form reader wraps an exception thrown from a setter with "error setting X" and the line number. The right place to refuse a value is therefore the setter, not the painter.

I'll route all three setters through a shared check in the date utilities. I'm adding it there as `ValidDateTime`, alongside `FirstDate`/`LastDate` for 1 January 0001 and 31 December 9999. It returns the value when it is a moment of those days and otherwise throws "<value> is not a date of the years 1 to 9999". `SetDate` truncates what it returns. The min and max setters call it only so that it can throw. Zero still means "no limit", and zero is itself a valid date, so that convention is untouched.

I could clamp silently instead of refusing. I'd rather not: a form file holding 1e9 is corrupt, and quietly turning it into 9999-12-31 hides that.

Stepping is the other half. `Pick` clamps only to the user's limits, so with no limits set, Right or Down from 9999-12-31, PageDown from 9999-12-30, or Left/Up near 0001-01-01 all produce unshowable dates. I'll clamp to `FirstDate`/`LastDate` after `ClampToLimits`. Every route goes through `Pick`, so keys, the next button and a click on a grid cell past the end all stop at the boundary. `std::clamp` needs `<algorithm>`, which I still need to confirm is included.

Painting the last month still lays out a full grid, so some cells fall in January 10000. The new code relies on the day decoded for those cells coming out as 0 and on `IsoWeekNumber` returning 0. I need to confirm both. Then I skip drawing a 0 day number and a 0 week number, and those cells are left blank rather than showing a bogus "0".

Separately, the arrow drawing computes `(b.Left + b.Right) / 2`, which overflows int for a calendar as wide as a form file allows. I'll add `TRect::Center`, which does the sum in 64 bits, and use that.

The tests should cover four things:
- Reading `Date = 1000000000`, `Date = -693594`, `MinDate = 2958466` and `MaxDate = -1e300` fails with "Form file line 2:" followed by the setter's message.
- `MinDate = -693593` together with `Date = 2958465` reads cleanly.
- Each boundary key step lands on the stated day, and a click on the blank trailing cell and on the next button leaves 9999-12-31, all with week numbers on and no exceptions reaching `Application->OnException`.
- The widest calendar paints without error.